The window tests build the main window with only scripted dialogs. The window is about to use more of the platform: an external image editor for "Edit Externally", a settings file that holds recent skins and last-used folders, and a cache folder for working files. Under test, none of this may touch the real user settings, the user cache, or launch a real editor. Each test should run in its own throwaway folder and record which files the window asked an editor to open. Picture files picked during a test must not overwrite one another.

Today the WindowTest fixture builds a TfrmMain from a single ScriptedDialogs and shows it. Afterwards it makes a folder under the system temp directory, named after the current test, clears it and recreates it, and the destructor removes it again. The window itself gets nothing else. Once the window reads a settings file, keeps a cache folder of working files and launches an image editor, this constructor would leave it on the real defaults. A test run would then write into the user's settings and cache and could open a desktop program. A fixed folder name per test is also shared by two builds that run the same suite at once.

I want the fixture to own a QTemporaryDir and build the window through the new services constructor. That constructor takes the scripted dialogs, a recording image editor, a settings.ini path and a cache path inside that directory, plus the final true flag; I need to check in the header what that flag means. The folder used for test files becomes the scratch directory's path, and QTemporaryDir cleans it up, so the manual remove_all calls go away. The scratch directory must be set up before the window, and the window already makes its settings at construction. The member order has to reflect this: the QTemporaryDir sits before the window pointer, so it is built first and destroyed after the window. The destructor resets the window explicitly anyway. Still, the ordering matters for the settings file, which is probably written when the window closes.

The recording editor is a small ImageEditorLauncher whose Open only appends the path to a vector. The fixture keeps a raw pointer to it, as it already does for the dialogs, so tests can assert which files "Edit Externally" handed over. I am choosing this over a stub that just ignores the call, because the recorded paths are what a test of that command would check.

PictureFile has a quieter problem. A picked picture is now probably watched for changes, so writing a new picture under the same WidthxHeight name would be seen as an edit to the earlier one and fed into wherever that picture went. A per-fixture counter in the file name makes each picture a distinct file, and as a result the method is no longer const. The tests should check that nothing leaks outside the scratch directory, and that the editor records exactly the expected paths.